The Bluetooth printer manager takes the whole provider container. It reads the central, the preference store, the printer and the notifier holders from the container whenever it needs them. Because of that, nobody can see from its constructor what it depends on. A test has to build a full container just to create one. It also stays tied to the container for as long as it lives. The manager should be given exactly the services and holders it works with. It should still know when its owner is gone, so that a waiting caller never touches what that owner provided.

Right now the manager keeps a reference to its ProviderContainer. Every time it needs something it calls m_container.read on a provider: isScanningProvider when a screen scan begins or ends, scannedDevicesProvider when it publishes results, connectedDeviceProvider and connectionStateProvider when it connects. The constructor already pulls bleCentralProvider into m_central. The Alive guard holds a QPointer to the container. The reason is that a caller can keep waiting on the manager after the container is destroyed (a page's start-up waiting on a reconnect scan), and from then on nothing may read the container.

I plan to gather the inputs into a plain dependency struct: central, prefs, printer, and the five notifiers (isScanning, scannedDevices, connectionState, connectedDevice, adapterState). The provider factory reads each of them once and passes them in. Reading them all up front is acceptable here. These are long-lived holders, and the manager uses the same instances every time. The connected-printer work I am doing alongside it is different: it passes functions for status, the USB service, the database, profiles and currency, because those can be replaced while the printer is kept, or load only when needed. None of the manager's dependencies need that, so I use plain shared_ptrs. I forward-declare BluetoothPrinter and Preferences in the header instead of including their headers.

The guard still matters. Holding shared_ptrs keeps the objects alive, but the channels beneath them go away together with the container. So the manager also takes a QObject "world", which is the container, and stores it as a QPointer. Alive now checks the manager and that world. The constructor receives &c from the provider, and m_central is filled from m_deps.central. If the world is already gone at a check, the manager must stop, just as it does now.

The call sites change from container reads to direct calls on m_deps, for example m_deps.isScanning->setState. A test should build the manager from fake notifiers and a fake central with no container at all. It should check that a UI scan switches isScanning on and then off, and that a successful connect publishes the device and the connection state. It should also delete the world object while a scan is awaited and confirm that nothing is written once the guard fails.